The read command prints end-of-scale results (code 0 or code 4095) as if they were ordinary measurements. A result at either end only bounds the input, which may lie anywhere beyond the range. Each such reading should say "under range" or "over range" in every output format, so users do not trust a clipped value.

The gains header already defines kFullScaleCounts (4096) and kMidScaleCounts, and it has the ideal-counts helper for each gain. Nothing in it says whether a result sits at a converter end code. The read command prints counts and GainVolts for every successful conversion, so a pinned 4095 looks like a real voltage. I'll add a three-way classification there, Counts <= 0 as under and Counts >= kFullScaleCounts - 1 as over. The inclusive comparisons also catch out-of-range values, not just the exact end codes. A small name function returns the user-facing strings, with an empty string for in range. Putting this next to the scale constants, rather than hard-coding 0 and 4095 in the command, keeps the card layer authoritative on scale and lets other commands reuse it.

In the read command, I flag only successful conversions. CSV gets a fourth "range" column, which is empty when in range, and the help text must document it. JSON gets a "range" key only when it is set. The text line appends the name after two spaces. A test should pin 0, 1, 4094 and 4095, and check that an A/D error row carries no range.